The conversion request and StartConversionJob carry the anti-alias choice as a 32-bit integer, even though it is only ever on or off. It should be a plain yes/no, like the preview path's. Callers and readers should not have to wonder what other values might mean.

Right now ConversionRequest stores antiAlias as an int32_t that defaults to 0. StartConversionJob takes it as an int32_t too. The only use is as a switch for area-average resizing, so the integer type is leftover noise. The preview side is being cleaned up at the same time: PreviewRequest::antiAlias and StartPreviewJob are becoming bool, and EnableControlSet is now called with false. The conversion header should match them. I'll make the field a bool defaulting to false, and make the parameter a bool.

The type change also lets the StartConversionJob declaration fit on one line. Next, the job code, the dialog's call site and the command-line converter that fills TheConversionRequest need a look. Any of them may still pass an int or compare antiAlias against 0, and those comparisons should become plain truth tests. Tests should pin down that anti-alias on resizes with the area-average lines, and that off takes the normal resizing path.